Writing an exported document or a saved static store to disk is currently done with QSaveFile at each place that writes, and every one of them handles opening, checking that all bytes went out, and giving up on failure in its own way. These paths should share one way of producing an output file, so that a failed or partial write is always reported with the file name and reason and never leaves a half-written file in place of the old one. The error messages users see today should stay as they are.

Right now the export code opens a QSaveFile with QIODevice::WriteOnly and throws FscError with "Cannot create file" and the errorString if that fails. WriteOut compares the return value of write against bytes.size() and throws through CannotWriteText, which takes a QFileDevice. WalkPages receives a QSaveFile pointer and hands the file itself to the writer's WriteHeldBack. The static store save repeats the same pattern and calls cancelWriting in its catch block. Each caller restates the same assumptions about how to open the file, what counts as a complete write and how to abandon the file.

I am putting these callers on the shared output-file type from platform/output_file.h instead of keeping QSaveFile and adding one more local helper. That way opening, the full-write check (writeAll), cancelling and the error string live in one place. Code that needs a plain stream, such as WriteHeldBack, StoreWriter and the header's Write, gets it through device(). CannotWriteText and ThrowSaveError now take the new type but keep the same message text. The path where the writer commits on its own, with no file, does not change.

I still need to check that the final commit at the end of ExportDocument goes through the new type, and that cancel on an exception leaves any existing target untouched. Tests should cover three things: an unwritable target still gives "Cannot create file" with the reason, a write failure part-way through throws the "Cannot write file" message, and a failed store save leaves the previous file intact and the source stream back at its saved position.